On Windows, choosing a firmware path in the device namespace, such as a named pipe ("\\?\pipe\…") or the null device ("\\?\GLOBALROOT\Device\Null"), should be refused at once as "not a regular file". It must not be treated as a file, and it must not connect to a pipe's server or hang. Paths that name drives and network shares must keep working.

`FirmwareFileStream` looks at a path's attributes before opening it, and `isOrdinaryFile` rejects directories and devices. The trouble is that Windows does not always report the type of a pipe, console or device without opening it. Opening a pipe connects to its server, which is exactly what the check is meant to avoid. The existing test probably never exercised this: it passed "\\.\pipe\…", which JUCE reads as a network path. So I decide by name instead, before any Windows call. Any "\\.\" prefix is refused. Under "\\?\", only a drive form (a letter, then ':' and '\') or a "UNC\" prefix, matched case-insensitively, names a file. Everything else there is refused with the same "not a regular file" message. This rule is stricter than attribute probing, but it never has to open anything.

The test should build the pipe's path in the "\\?\pipe\" form, add "\\?\GLOBALROOT\Device\Null", and check both get the rejection without waiting. The folder and missing-file cases keep their existing messages. Separately, the transfer test that empties a file mid-send probably needs a Windows branch, because the file is shared for reading only there and cannot be emptied.